Every consumer of kinds.def has to name and count positional macro parameters (element, code, gadget, object, sizing, events, creation, content) to reach the column it wants. Adding or reordering a column silently breaks all of them. Readers of the table should be able to pick columns by name.

Today the element-kind table is built from kinds.def by expanding AMBREL_ELEMENT(Name, element, code, object) and AMBREL_GADGET_KIND(Family, Name, element, code, gadget, object, ...) and stringising the element token with u"" #element. Other readers do the same thing: the gadget code enum, the event mask, the creation arguments, and the sizing and content traits each take a column by position. The row is also reshaped so that the creation function is named directly rather than pasted as create_##element##_gadget. The trailing columns of each row now go into a KindRow aggregate from kinds/kind_row.h, so a reader writes KindRow{__VA_ARGS__}.element or .gadget_code, and kind_row_of(kind) serves the switch-based lookups.

In this file, AMBREL_ELEMENT keeps only Name and object positionally and AMBREL_GADGET_KIND also keeps Family and gadget_creation, and both build the element name from the row. That requires element to become a ready u16 string field rather than a bare token, and kinds.def probably needs its rows rewritten to match. The initializer has to stay constexpr, so KindRow needs to be a literal aggregate. A test should check that each DialogKind's element name, object flag and gadget code come out the same as before.